In the food index group, the form fields sit in a scroll area. Their labels are long and end up cut off, or they push the panel wider so that a horizontal scrollbar appears. Each label should be readable in full within the group's width, with no sideways scrolling.

The group builds a QFormLayout inside a scroll area, with one QLineEdit per entry from ResourceIndex::fields(), and sets widgetResizable to true. With the default row wrap policy, each label sits beside its field. Long labels therefore make the inner widget's minimum width larger than the group. The scroll area either shows a horizontal scrollbar or squeezes the text. I could shorten the labels, or turn on word wrap on each QLabel. But the labels probably come from the resource field definitions, and keeping them whole is the point.

Setting WrapAllRows puts every label above its field, so the label gets the full width. Turning off the horizontal scrollbar, with widgetResizable already true, makes the scroll area fit the content to the viewport width and leaves only vertical scrolling. One edge case: a label longer than the whole group may still be clipped, since I am not enabling word wrap. A test should check the wrap policy and check that the horizontal scrollbar stays hidden at the group's normal width.